A fresh installation, one with an empty Users folder, is treated as no installation at all. The first-run greeting never appears and no settings file is written. On top of that, a learner who has just created an account and chosen a password is still not signed in and has to sign in again. A fresh installation should be greeted, and a new learner should be signed in right away.

Today `open()` treats an empty list from `ListClasses()` as "no Users folder". That conflates a missing folder with an empty one, so a fresh installation whose Users folder has no classes yet gets no greeting, `SettingsIni` is never bound, and firstrun is never recorded. I will test for the folder itself with `QFileInfo(store().usersFolder()).isDir()` rather than the class count. The class list is still read first, so an empty folder just gives an empty list. In the same spirit, `ListClasses` should list only folders, since a stray plain file is no class. The header comment on `open()` needs updating to say "with a Users folder, empty or not".

In `storeNewPassword`, the person at the keyboard is plainly the learner who just chose the password. After storing it and rereading the classes, I will set `UserName` to the new surname and `UserIni` to `<classFolder>/<surname>.ini`, and set `m_signInDone`. If `SetPassword` throws, nobody gets signed in, because these assignments come after it. The tests should cover a "fresh installation: Users empty" row that is greeted, keep the "no Users folder" row not greeted, and check that the dialog flow for creating a learner ends with that learner signed in.